Opening a workbook with a very large number of sheets is slow. Marking sheets that share a stream offset with an earlier listed sheet costs time that grows with the square of the sheet count. Loading should scale linearly and still flag the same sheets as duplicates.

In Workbook::from_stream, each listed raw sheet gets a SheetPos, and its duplicate flag comes from a std::any_of scan over every SheetPos already in wb.sheets_, comparing offsets. That linear scan inside the loop makes the pass quadratic. A crafted or just very large workbook with many BOUNDSHEET-style entries can make opening noticeably slow. Unlisted raw sheets only add to offsets_ and never reach sheets_, so they are never compared.

I'll keep a std::unordered_set of the offsets already taken by listed sheets and set duplicate to true when insert reports the offset was already present. This gives the same semantics: the first listed sheet at an offset is not a duplicate, later ones are, and unlisted entries stay out of the comparison. Sorting afterwards would also work, but it would complicate keeping the sheet order. The set's element type must match the type of raw.offset, which I take to be std::uint32_t; I still need to check that. The <unordered_set> include is needed. Tests should pin down the duplicate flags for repeated offsets, including an unlisted sheet sharing an offset, and should load a workbook with many sheets in reasonable time.